The test fixtures build database rows as long brace lists of column/value pairs, and the recompute test copies pipe records into a temporary array just to loop over them. These setups are noisy and hard to scan. Make the fixture rows readable at a glance and the test bodies direct, without changing what any test checks or what ends up in the databases.

In the legacy recompute test, the PROJECT row is written as a nested initializer of PROJECT_ID, COUNTY and UNITS pairs. The two pipe records are then copied into a local array, and a range-for loop constructs a fresh store::PipeTable on each pass to insert them. Further down, a second PipeTable is built for the lookups. The loop adds nothing for two rows, and a table object created late only to query is easy to miss. I'll write the project row with the shared compact row-spec helper, testing::row, the same way the other test files are moving. That gives a single "KEY=value; KEY=value" string. I'll also create one const PipeTable before the inserts, call insert on it twice, and reuse it after recompute_network for the find calls.

The helper only fits literal values. Where a value comes from a variable or needs a null, as in the other fixtures, the pair still goes in explicitly. Here all three values are literals, so the string form works. Reusing one table across the recompute assumes PipeTable reads the connection fresh on each query and does not cache; that still needs a look. The assertions on Y's discharge and C's intensity stay as they are, and they remain the real check.